The Windows host turns UTF-8 text into wide strings, and back, in several places, and each place has its own private helper. One hand-copies UTF-16 units into a wstring. Another calls WideCharToMultiByte directly. Titles, URLs, headers, web messages, environment entries and error text can therefore be converted by different rules. I want one shared pair of conversions in the platform text-encoding code, used by every Windows caller, so non-ASCII and malformed text is handled the same way everywhere.

In this file, the web message posted through `page_link`, the header block built by `response_headers`, and the resource filter for `kAppOrigin` all go through a `wide` helper. It turns a std::string into the std::wstring that WebView2 wants. That helper is not part of the platform encoding code, and the process launcher keeps its own anonymous `wide`. The runtime finder keeps a `narrow` built on WideCharToMultiByte. The launcher's `wide` already leans on `utf8_to_utf16`, whose header says invalid bytes become U+FFFD. The finder's `narrow` leaves that to Windows, so the two directions do not clearly share one policy. Rather than promote one file's copy into a shared header for the others, I'd put `utf8_to_wide` and `wide_to_utf8_lossy` next to `utf8_to_utf16` and `utf16_to_utf8_lossy`, under `_WIN32`. They lean on the existing UTF-16 routines, which works because wchar_t there is a UTF-16 code unit.

Here the call sites switch to the new name and the file includes the text-encoding header. The window, page-loading, process and runtime-finder files need the same swap, and whichever header supplied the old `wide` probably needs its definition dropped; that still needs a look. Tests should pin down empty input, a non-ASCII round trip, an invalid UTF-8 byte becoming U+FFFD, and a lone surrogate coming back through the lossy direction without failing.